Deleting a note or a letter from an account does not coordinate with other workstations. If another workstation is moving or otherwise changing that account at the same time, the delete can go ahead underneath it. A move copies the account's letters and notes, so a row removed mid-move can be missed. Such deletes should refuse while the account is held elsewhere and tell the user why.

Today DeleteNote and DeleteLetter confirm with the user and then call deleteRow. They never take the account hold that the other account-changing actions take. So if a second workstation is holding account A1, for example partway through a move that copies its letters and notes, the row can vanish from under it. I'll have both deletes call holdAccount after the confirmation, with the messages "The note was not deleted." and "The letter was not deleted." They delete only when the outcome is Held and return false otherwise. Taking the hold after confirmation means a user who cancels never contends for the account. The existing holdAccount helper produces the same "being changed at another workstation" wording the other actions already use, and reusing it is better than a new check written just for deletes.

For the test, the cross-workstation table needs a "deletenote" command. It pushes a Yes answer for the confirm dialog and calls DeleteNote1Click. It also needs a row where the other workstation holds the account during the attempt. That row pins down the message "Account A1 is being changed at another workstation. The note was not deleted." It also checks that the counts stay at 1 and 1, and that the account stays in W as A1. A matching letter-delete case would probably be worth adding in the same way.